The ProcessController tests have drifted past the controller itself. One test runs the whole sample, refuse, resample, stop sequence through ProcessCollector. Another starts a real /bin/sleep child with QProcess and signals it through the Linux platform. That makes a focused unit suite depend on the collector, on real process spawning and on Linux, and it repeats checks the rest of the file already makes. The suite should cover only the controller's own rules against the in-memory platform, so it stays quick and deterministic, and a failure in it points at the controller.

Most of the file drives ProcessController against InMemoryProcessPlatform. Those tests check that a stop rechecks path, command and identity before signalling, that signal results map to messages, and that liveness and isAlive agree for each case in the table. Two tests break this pattern. AStopRefusedForAChangedCommandSucceedsAfterOneRefresh builds a ProcessCollector, samples, rewrites the command line, expects commandChanged, samples again and then stops. StopsTheRealChildAndOnlyThatIncarnation starts /bin/sleep 60 with QProcess and waits for it to exec through the ChildProcess support helper. It then collects with LinuxProcessPlatform, checks canStop and running liveness, refuses a stale startTime with gone, stops the real child, expects a CrashExit, and checks that a far-off pid is exited.

The first test is mostly about the collector. Its controller half, a changed command refused with commandChanged, is what the existing recheck test is about, judging by its name, though I still need to read it to confirm it really covers that refusal. The second test couples this suite to fork and exec, to real signal delivery and to wait deadlines of 200 ms and 5000 ms. It belongs with platform or integration tests, not with controller rules. I could move both elsewhere, but that would mostly duplicate coverage. The stale-identity refusal and the exited liveness are both expressible against the in-memory platform, and the table in Liveness already walks through each liveness value. Before deleting, I want to check whether anything else sends a real signal to a real child through LinuxProcessPlatform. If nothing does, that gap is worth noting rather than keeping this test.

With both tests gone, ProcessCollector.h, LinuxProcessPlatform.h, support/ChildProcess.h and QProcess have no users left in this file, so those includes go too. The remaining standard headers and the in-memory headers stay. I should also check whether the gone constant, or any other file-local helper, is now used only by the deleted code. An unused constant in the anonymous namespace would trigger a warning, and perhaps an error if warnings are treated as errors. stopError stays, because other tests call it.

No new test is needed here. What the suite must still pin down is that a stop of a sample with a changed command is refused, that a stop with a mismatched identity is refused, that a stop of an unchanged sample sends exactly one signal, and that liveness and isAlive agree for every case. All of these stay on the in-memory platform.